Importing a patient CSV file first needs every line of the file in memory as one list. Only then is it checked, and only then written, row by row. For a large file this holds the whole file and the whole set of accepted patients at once, and progress can only count written rows, not how far through the file the import is. I want the import to read, check and write the file line by line in one transaction, reporting lines read. A row too short for the mapping must still leave nothing written, and another PC editing the same patient must still be waited for.

Right now the work is split into two whole-file steps. CheckPatientRows walks a QStringList of lines, skipping the first when header is set. It appends ",999" so an empty last field survives SplitCsvLine, runs checkRow, and collects accepted patients, a log of "<row>件目…" reasons, and a failure text when MissingColumn is thrown. WritePatientRows then opens a TransactionScope and, for each accepted patient, takes PatientStore::LockCurrent. If a current row exists, it reopens the M_KANJA lookup and skips the patient unless overwrite is set and KanjaVersionDiffers. Otherwise it calls SaveVersion. Progress is a count of rows done. The caller has to hold the full line list and the full accepted vector in between.

To stream, the check has to keep its state between lines: whether the header is still pending, the row counter, the reused field list, the log and the failure. So I am turning it into a small class with a check(line, patient) call that returns true for an accepted row. The header line is consumed without counting, so the row numbers in the log stay the same as before. Once a failure is recorded, every later call returns false. I reset patient for each data row checked so no fields carry over from the previous row. CheckPatientRows stays as a thin wrapper over that class, so callers that already have a list, and its tests, keep the same results: it breaks on failure and copies the log and failure out.

For writing, I am moving the lock, compare and save sequence into the patient store as an import object built with the connection, overwrite and user ID. That way the import window and this function share one path instead of each rebuilding the M_KANJA lookup query. The new function takes a TextFileReader and the check object. It opens the transaction, reads a line, checks it, and adds accepted patients to the import. It calls store() after the last line and then commits. Whether add writes at once or buffers until store() depends on that store code, and I still need to look at it. Either way, nothing is committed before the whole file has passed.

The short-row case is the important one. When check sets a failure, the function returns false before commit. The TransactionScope should then roll back, so nothing from the file is written, just as the old contract required. The caller reads the reason from check.failure(). Progress is reported as lines read, counted from 1, after each line that did not end the import. A file that cannot be read surfaces as std::runtime_error from readLine, which the header has to document along with DbError.

I am keeping the lock behaviour: LockCurrent is held to the end of the transaction, so another PC cannot save a patient between the comparison and the new version. If the other PC already holds that patient, the import has to wait. It then compares against the other PC's saved version and adds its own after it.

Tests should pin that down from both sides, with two connections. First, the other PC locks patient 100 and the import waits; once the other PC saves and commits, the import's version follows it. Second, the reverse: a patient save waits for the import. A check of the resulting RNO, ACTKBN and NAME versions for ID 100 shows the order. Separately, I should confirm that a missing column on a late line leaves no patient written, and that header lines are skipped without being counted.